Classifying each pixel of a row of an alpha image as skip, copy or blend is one of the hot loops in software rendering. On CPUs that support AVX2 it still runs at the SSE2 speed of sixteen pixels per step. I want the alpha classification to use AVX2 when the running CPU has it, and to fall back to the existing path otherwise. The per-pixel classes must match what the current code produces for every width and for both alpha byte positions. Builds that don't target AVX2 must keep running on older machines.

In `ClassifyRow`, alpha images get a class per pixel from their alpha byte. The byte sits at position `at`, which is 3 for `MEMIMG_FORMAT_X8R8G8B8` and 2 otherwise. The SSE2 block does sixteen pixels per step: it shifts each 32-bit pixel right by `at * 8`, masks to the low byte, packs down to bytes, and sums "not clear" and "not solid" to give 0, 1 or 2. The remaining pixels probably go through a scalar tail. Building with `__SSE2__` is the only compile-time gate. I can't just add an `__AVX2__` block, because most builds won't target AVX2. So I'll put the wider loop in a separate function with `__attribute__((target("avx2")))` and call it only when `softrender::SimdLevel()` reports `ISA_AVX2` or better. The function returns how many pixels it handled and sets `x`. The SSE2 loop then probably carries on from that `x`, and the tail covers what's left. I still need to confirm the SSE2 loop starts from `x` and not from zero.

The new function processes thirty-two pixels per step, as four 256-bit loads of eight pixels. It uses the same shift-and-mask and packs with `_mm256_packs_epi32`, then `_mm256_packus_epi16`. The values are 0 to 255, so neither pack saturates. The catch is that AVX2 packs work inside each 128-bit half. The result comes out with dwords ordered a0 low, a1 low, a2 low, a3 low, then the four high halves. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the pixels back in sequence. The class is computed with the same compare-and-andnot trick against 0 and 0xFF.

The gate is `__x86_64__` together with `__GNUC__`, because the target attribute and the intrinsics need both. Widths under 32 skip the loop and return 0, which leaves the existing path unchanged. A test should classify rows with alpha 0, 255 and values in between. It should use widths below, at and just above multiples of 32 and 16, cover both values of `at`, and check that pixel order across the lane boundary is preserved against the scalar result.